The editor's text fonts are picked by matching component names inside the look-and-feel, together with a shared scale value that the editor has to keep updated. A rename quietly breaks a font. The preset box's own font stays fixed at 16 whatever the window size. The version label's size is also set in two places that disagree. Each piece of text should have one clear font, set by the editor, that follows the window's scale.

Today `resized` writes `sy` into `editorLookAndFeel->scale`. `getLabelFont` then matches label names: "presetMenu" gets 14·scale, floored at 10. "pluginVersion" gets 9·scale, floored at 5. "circuitMenu" gets bold 10·scale, floored at 6. Any other label gets bold 11. `getComboBoxFont` returns an unscaled 16 for "presetMenu". Separately, `resized` calls `pluginVersionLabel.setFont` at 10·sy, which disagrees with the 9·scale rule. Only a string and `createComboBoxTextBox` copying the box's name tie each piece of text to its size. I'd rather the look-and-feel hold a font per component, keyed by pointer, which the editor sets on every resize with the same sizes and floors. The `scale` field, the name checks and the direct `setFont` on the version label then all go.

A combo box's text is drawn by a child label, so `getLabelFont` has to fall back to the font of the label's parent combo box. If nothing is registered, the plain defaults stay. The name-and-scale table test becomes one test. It should check a label's own font, a combo text label inheriting its box's font once added as a child, and that setting a font again on resize wins. It should also check the bold 11 fallback and the size 14 combo default. The preset menu and widget picture tests must now set their fonts explicitly.